The trapezoid integrator walks its first pass and each midpoint level twice over in the source: once for integrands that offer a panel evaluator and once for those that do not. The two copies apply the same stopping rule and overflow abort, but they are kept separately and can drift apart. I want a single walk per pass that serves both kinds of integrand. The results, node counts, abort behaviour and early stop at a bound must stay exactly as they are now for both kinds, so that later changes only need to be made once.

Right now `trapezoidIntegrate` has, for each side of the first pass, a loop guarded by `usePanel` and a second loop guarded by `!usePanel`. The panel loop fills `panelNodes` up to `kWalkPanel` at a time and calls `panelValues`. It then goes node by node, using `lineTerm` on a panel value when `evaluated` holds, and otherwise the per-node fallback. The plain loop calls `weightedTerm` directly at `u0 + direction * k * h0`. Both loops check the sum against `kHuge` and stop when `toleranceThird * |sum|` covers the last three terms. Both then store the count into `rightNodes` or `leftNodes`. The midpoint levels repeat this split. The panel loop works in chunks of `kIntegrandPanelSize`. The plain loop calls `weightedTerm` at `j + 0.5` and breaks once `bound` is set.

The panel loop already has a fallback branch for when `evaluated` is false, so it can do everything the plain loop does. If I set `evaluated = usePanel && panelValues(...)`, a non-panel integrand just always takes the fallback. Then the `!usePanel` loops can go. I prefer this to pulling each walk out into a helper that both paths call. The panel loop already contains the per-node logic, and folding the plain case into it keeps a single ordering of additions. The unused work for non-panel integrands is small: filling `panelNodes` costs a few multiplies and nothing gets evaluated.

For the results to stay identical, the node positions must match. In the first pass the panel path forms `(k + i) * h0`, and `k + i` is an integer equal to the plain loop's `k`, so the value is the same. In the midpoint pass `first + i` with `first = j + 0.5` is exact below 2^52, as the comment already says, so it equals `j + 0.5` from the plain loop. The summation order is the same too, because terms are added one at a time either way. The fast `allOrdinary` branch is only taken when `evaluated`, so non-panel integrands never reach it.

The bound stop in the midpoint pass is the only thing the panel loop lacks. It assumed that no node of the line map lies on a bound and just set `previous = f`. I need to add a stop for when a term came from the fallback and `bound` is set. That stop has to leave both the inner chunk loop and the outer `j` loop, so I'll add an `atBound` flag to the loop condition and `break` out of the inner loop. The stop must apply only when `!evaluated`. A panel integrand whose `panelValues` fails for one chunk may also hit the bound in the fallback, and stopping there is still correct. Nodes in the current chunk past the stop were filled but never evaluated, which is harmless.

In the first pass I should check that the fallback path handles `bound` the way the plain loop did. The plain loop had no bound break there, and the merged loop adds none. I also need to confirm that `k` ends at the same value on a stop, so that `count` comes out unchanged: the plain loop broke before incrementing, while the chunk loop increments `k` in its `for`. How the hidden stop code sets `stopped` and adjusts `k` still needs a look. The comments should now say that the stopping rule is applied node by node in both cases.

Tests should compare results and `rightNodes`/`leftNodes` against the current behaviour for a non-panel integrand, bit for bit. They should cover a midpoint walk that reaches a bound early, and the `kHuge` overflow abort with `abortFlag` set. They should also cover a panel integrand whose `panelValues` returns false, so that it falls back and matches the non-panel result.